The chart timing benchmark's main() does not compile: it calls connect and disconnect unqualified from a free function, outside any QObject. The benchmark should build and run again so paint and UI-thread costs can still be measured.

In the sampling loop, main() sets up a QEventLoop per iteration. It hooks StatsLineChart::layerPainted to set a flag and QQuickWindow::frameSwapped to quit the loop once a paint has happened, then drops both connections after loop.exec(). Because main is a free function, plain connect and disconnect have no class scope to resolve through. Argument-dependent lookup does not find static members of QObject either, so the compiler rejects the calls. The logic is fine; only name lookup is broken.

I could wrap the measurement in a small QObject subclass or add a using-declaration, but qualifying each call as QObject::connect and QObject::disconnect is the smallest fix. It keeps the lambdas, the &loop context object and the stored QMetaObject::Connection handles unchanged. QObject::disconnect has a static overload that takes a Connection, so the teardown works as written. Other benchmarks and tests probably need similar build fixes, and those still need a look. The check here is simply that the benchmark compiles and that each iteration after the first still waits for a painted frame before it records a UI sample.